Two features, giving every window the screen colormap and keeping dialogs on top, each carry their own copy of the same application-wide show-event filter. That duplicated code should become one shared way of acting when a top-level window is first shown, with no change in behaviour.

Today UseScreenColormapForAllWindows installs a private ColormapOnShow event filter on qGuiApp. The filter watches for QEvent::Show on widgets that are windows and calls UseScreenColormap, relying on the show event coming after the native window exists and before it is mapped. KeepDialogsOnTop does the same with its own DialogsOnTop filter. Each further per-window hook would copy this again. I am moving the event-filter logic into a shared helper in a new header, WindowShown.h. Its OnWindowShown takes a callback with a QWidget* window, and each feature registers through it.

This file then passes UseScreenColormap directly and guards repeat calls with a static bool instead of a static filter pointer, still bailing out when there is no qGuiApp. The helper has to keep the isWindow check and the before-mapping timing, because the top-most callback now only checks windowType and IsWindowTopmost. A test should check that each callback fires once per shown top-level window, that child widgets never reach it, and that both features work when they are registered together.